When a run is cancelled while the instance list is being built for a definition with a very large copy count (for example 10^8 copies tapering in radius), Cancel takes a long time to take effect. The build claims and fills memory for every copy's radius before it checks for a cancel. When it stops, it also frees all that memory on the calling thread. Freeing the temporary radii after a successful build is slow for the same reason. Cancel should be answered promptly at whichever stage it arrives, the list should end up empty, and a later build should still work.

Today `InstanceList::build` calls `radii.resize(count)` for each definition whose radius varies. That zero-fills the whole vector, touching every page, before the first `meter.add(1)` can report a cancel. With 10^8 copies that is hundreds of megabytes written before the user's Cancel is even seen. Then `std::is_sorted` walks the list twice more to choose a descending run, an ascending (reversed) run, or chunked sorting. On a cancel each exit point calls `clear()`, which frees `m_entries` on this thread. The radius lists are probably locals, so they are destroyed on this thread too when the function returns, whether it succeeds or not. Freeing gigabytes can itself take a noticeable time.

My plan is to `reserve(count)` and `push_back` each radius as it is computed. Reserving takes address space without touching pages, so resident memory grows only as radii are written, and the first cancel check comes after a few pages. Because the data never reallocates once reserved, the `radii.data()` pointers stored in `runs` stay valid. While pushing, I track `isDescending` and `isAscending` against `radii.back()`, skipping the comparison for copy 0. This replaces both `is_sorted` passes, and the comparisons stay non-strict, so equal neighbours count as both, just as before.

For teardown, every cancel exit goes through one `noexcept` helper, `abandon`. It hands the radius lists and the entries built so far to `releaseInBackground`, then calls `clear()` and returns false. `clear()` must leave a moved-from `m_entries` in a usable state, and I need to check that. On success the radius lists also go to `releaseInBackground`, since the entries no longer need them after merging. The header needs the declaration, and the new include goes at the top of the file.

Tests should count cancel checks and reported work so that a cancel lands in each pass: the first radii, later radii, the sorting chunks, and the merge. After each cancel the list must be empty with no next item, and a rebuild must match the sorted copies. A second test should compare resident memory at the first check against the full list size. A benchmark cancelling a large tapered definition at fixed times would show the latency.